When a ZOR8 live sample (the 0x92 push or the 0x94 one-shot reply) or a buffered group arrives short, the decoder still reads the zero-filled tail of the 55-byte record as items. An item code of 0 there decodes as an ambient temperature of 0.0 and overwrites the real one, and channels that never arrived show up with values. Only the items that actually arrived should be decoded. A sample whose time stamp and sample index did not arrive should be dropped with a log line, not stored.

Right now the push handler and the MERO one-shot reply both build their record with fRecord<TZOR8SendRealData>. fGroupFromBytes and fCutAddToBufData give a zeroed 55-byte group but keep GroupDataLength as it was sent. fDecodeZOR8Group trusts that length, so it walks on into zero padding. Each zero item there is code 0, which means ambient temperature 0.0. It replaces the real value, or it adds items when a group claims more bytes than arrived. I don't want to change fGroupFromBytes itself, because callers compare its GroupDataLength with the length they asked for. So I'll add a small helper that lowers GroupDataLength to the bytes carried, and never raises it. Then a function builds a live sample from its payload using fPayloadToRecord's carried count and reports whether at least ZOR8_GROUP_HEAD_LEN arrived. Without the time stamp and index, a sample has no place in its recording. The push path logs it in maroon and skips it, and the one-shot path just skips it. fCutAddToBufData also caps each group at the reply's length, because a group can claim more than its slot.

Tests need to cover a full sample, one item short, an item cut in the middle, header only, zero padding behind a shorter group, a payload longer than the record, a cut time stamp and index, and an empty payload. In every case the AT must be 21.5 when present and never 0.0. A buffer test should check a group that claims more than its slot.